Three streamed NDJSON replies (listing progress, search results and archive tests) each build their own copy of the same response head: status ok, the application/x-ndjson content type, no-store caching and nosniff. The three copies should become one shared definition, so these streams cannot drift apart when one of them is edited.

Right now this file has a private progress_head() in its anonymous namespace. Both follow(), when it builds the live_stream, and progress_route::serve(), for HEAD requests, use it. The search route and the test route each have a results_head() that is identical to it field for field. Keeping the headers the same across these streams currently depends on three copies staying in step. The route support module already holds helpers shared by the routes, such as path_is_acceptable. So I'll put a single ndjson_head() there, declare it in the header with a short comment, and delete the three local copies.

This file then needs to include browse/route_support.h, and both call sites switch to ndjson_head(). The headers, the status and the unread_room budget given to live_stream stay exactly as they were. The only behavior to pin down is that a HEAD request and a followed stream to the progress route still return ok with those three headers. The same check should cover the search and test routes.